The test kit can write dockside's start-room script for only one variant at a time. The tutorial and the finale each build a complete script of their own, and whichever is written last overwrites the other. Because of this, no test fixture can have a game that includes both the tutorial's new-game event and the finale's money, map, orb and pause-resume logic.

The kit should let each variant contribute its own piece of dockside's script and combine those pieces into one script. Separately, the tutorial chest's two items are raw numbers (16, 48), and item 48 has no entry in the kit's item table. Both items should be named.

Right now the tutorial file has a private docksideScript() that builds the tick text, the data block and the new-game line, then passes all three to kitStartRoomScriptText(newGame, data, tick). The tick text starts the hero's event when word(tutorial) is 1 and moves to vemhouse through fn_230 once fn_109() returns 0. The finale file has its own private docksideScript() with the same structure. addKitTutorial and writeKitFinaleGame each write a complete .sct to kit.dockside.script. Each variant produces a finished script, so a game that wants both can only have the one written last.

The three-string interface already suggests the fix. A variant's contribution is exactly a newGame fragment, a data fragment and a tick fragment. I'll add a KitStartRoomPart struct with those three strings and an overload kitStartRoomScriptText(vector of parts). The overload concatenates the fields in order and calls makeStartRoomScriptText once. The tutorial then exposes kitTutorialDocksidePart() and the finale exposes kitFinaleDocksidePart(), both declared in their headers. Each returns its strings unchanged. The existing writers call the new overload with a single part, so their output should stay the same as today.

I considered having one variant read the other's script and splice into it, or adding hooks inside makeStartRoomScriptText. Both would couple the variants. Plain concatenation of parts keeps each variant ignorant of the others, and the order of the parts is the order of the vector.

Combining parts has a risk: the data labels must not collide. The tutorial defines tutorial, tutorialEvent, tutorialQualifier, houseArea and houseRoom. The finale defines orbSpot and orbName and reads word(talk), which is probably defined by the base start-room script. These names look distinct, but the assembler's behaviour on duplicate labels still needs a look. Order matters for the tick as well: the tutorial's fn_230 room change and the finale's pause check would both run on one tick, so the combined test should cover the order it actually uses.

Alongside this, the path variant's levels.sct construction moves into kitPathLevelsText(more). A combined fixture can then add the tutorial rooms to the path rooms without copying the loop that swaps dockside for kitDocksideVariant(). The chest items become named constants. kKitSword is presumably already 16 in kit_items.h, and I need to confirm that. kKitHomeShield becomes 48, with a "holzschild" kind-3 row added in appendKitHighRuleRows and a note in the item table comment. Adding a real row for 48 changes the item table for every kit game. Tests that assumed row 48 was empty need checking.

Tests should pin down three things. First, the single-part overload produces the same bytes the old per-variant scripts did, for both the tutorial and the finale. Second, a two-part script contains each part's new-game lines, data and tick statements in order and assembles with scriptNames(). Third, the tutorial chest's second item resolves to a shield row named "holzschild".